The 出处 lookup for a given name finds far too many false sources. It counts any line that holds the name's characters side by side, in order, or split across a couplet, so 子涵 "comes from" 仙子涵恩 even though 子 and 涵 do not form a word there. A 出处 should be a line where the name actually stands as a word or phrase, as 子衿 does in 青青子衿. When no such line exists, users should still see where each character comes from, clearly marked as that. Ranking should also put the canonical texts and the well-known collections ahead of ordinary poems, not only a single famous list.

Today the header describes an index where every line of every text gets an id, famous texts first, plus one contentless FTS5 row of its characters. Find pulls candidate lines out of FTS and classifies each one on the line itself. The classifier hands back Adjacent when the two characters sit next to each other in one phrase, InOrder when both are in one phrase in order, and Couplet when the second falls in a later phrase. A one-character name is always Adjacent. The build takes only a vector of famous poem ids, and a candidate cap of 600 keeps common pairs cheap.

The trouble is that adjacency is not wordhood. 仙子涵恩 puts 子 and 涵 side by side, but the line segments as 仙子 / 涵恩, so it is no 出处 for 子涵. InOrder and Couplet matches are weaker still. The only reliable answer is segmentation. There is already a word-cut component in service/word_cuts.h, with a WordDictionary type and a BoundPairs helper that appear to say, for each neighbouring pair in a phrase, whether the two characters bind as a word. I can use it at build time.

I could keep the FTS candidates and segment each candidate line at query time. That means running the dictionary in the service on every request, and the 600-line cap still cuts results off arbitrarily. I prefer precomputing instead. While tokenizing each line for FTS, I split it into phrases at any non-Han mark and run BoundPairs on each phrase. Every pair that binds goes into a new table, src_words, keyed by a packed pair of code points and listing the ids of the lines where it binds, stored ascending as delta varints. A lookup for a two-character name is then a single key read. The line ids already follow rank order, so the first ones I read are the best ones. The classifier and the candidate cap both go away.

That changes the match kinds. SourceMatch becomes Word, a real 出处, and Char. When no line holds the name as a word, Find returns one 字出 line per character, and SourceLine gains a ch field naming which character it stands for. The JSON writes "match":"word" or "char", with "char" added for the latter, and the client parser has to read ch back. Ranking also widens. Instead of a list of famous poem ids, the build passes ranked SourceText entries, each a kind plus a poem or classic id. Canon and classic texts come first, then famous, primer and poet, and every other poem follows in id order. The database builder has to map the tag field onto those tiers and thread the WordDictionary through to BuildSourceIndex.

There are edge cases. If words is nullptr, every neighbouring pair counts as a word, which keeps the seed tests and builds without a dictionary working. Phrases shorter than two characters produce no pairs. Reversed order must still not match: 齐思 finds no word line, since the pair key is ordered, and falls back to two Char lines, 齐 then 思. A pair with neither a word nor its characters anywhere should still come back empty, not as a failure, and the tests need a pair like 鼐鼒 whose characters are truly absent from the seed. A one-character name should probably go through the FTS table as before.

Tests should pin down several things. Well-known names must resolve to their canonical line as Word. Reversed names must yield Char lines with ch set in character order. A missing pair must give an empty answer over HTTP as well. The JSON must carry the exact "word" and "char" forms and round-trip ch. Ranking must put canon before ordinary poems, a false split like 子涵 in 仙子涵恩 must not be a source, and the result count must stay capped at kMaxSourceLines.